When a Datanorm catalogue holds more articles than the dataset has free names for, the import goes on past the first article that cannot get a name. It should stop at that article and show one error saying which line it stopped at and how many articles were read.

Today GetDnHandle asks the dataset for a new handle whenever FindHandle fails. Once the names run out, every article after that point fails to get a handle. ReadArticle4 and ReadArticle5 return early when hArticle is 0, so they skip those articles one by one and the load keeps going. The plan is this: GetDnHandle notices that no free names are left, records the line once and returns 0. ReadRecords stops its loop, and LoadBytes shows a single message and returns false. For that message to report "N Artikel wurden gelesen", I need a counter of the article records actually stored from the current file.

The right place to count is in both article readers, just after the early return on hArticle == 0. There the record is known to have a name and is about to be written. Counting any earlier would also include the article that did not fit. The counter is reset in LoadBytes together with the other per-file state. A test should set the handle counter a few below the mask and load ten articles. It should then check that exactly one message appears and that it gives the exhausted line and the count of 3 stored articles.